The float4 layer reader can be fooled by a header whose width and height are both very large. When the expected byte count is worked out, the multiplication can run past 64 bits and wrap to a small number. A short file then passes the size check, and the reader goes on to allocate and read a huge image. Such files should be rejected with the usual "file shorter than its … header promises" message, while well-formed files keep loading exactly as they do now.

Today `read_float4` reads width and height from the header and rejects bad sizes and sizes with exactly one side zero. It then computes `bytes` as width × height × 16 in `uint64_t` and compares that with `remainingBytes` of the file. Each side is an `int32_t` widened to 64 bits, so the product of the two sides fits. Multiplying by 16 for the four floats per pixel can still push it past 2^64. When that happens the wrapped value may be smaller than what the file holds, and the check passes. Then `cv::Mat rgba(height, width, CV_32FC4)` is built from the huge header values, and `fread` is asked for the wrapped count.

I could reach for an overflow-checked multiply or cap the dimensions. It is simpler to keep `pixels` as width × height, which cannot overflow, and divide instead: `available / 16 < pixels`. With integer floor division this holds exactly when `available < pixels * 16`. So a file whose length is not a multiple of 16 gets the same verdict it would with exact math, and nothing that loads today stops loading. I compute the byte count for `fread` only after the check passes, as `size_t`. Once `pixels` is bounded by `available / 16`, the multiply cannot overflow 64 bits. I will leave a short comment saying why the comparison uses pixels. The other edits in this file, including in `littleEndianInt32`, only reflow lines the way the formatter now wants, and other files are getting the same pass.

A test should build a header whose sides are each large enough that width × height × 16 overflows 64 bits. The payload should be tiny, and the test should expect the "header promises" rejection. Two more cases should pin the boundary: a file of exactly the promised length loads, and one byte short is rejected.